The log window shows nothing at all when it finds no logs, whether the folder is empty, holds no log files of ours, or does not exist, so users take a blank window for empty logs. On a system install, with the programs in /usr/bin, the window should also list the link's log written to /var/log/kestrova. The window should say which folder it read, and why nothing is listed when it can tell: the folder is missing or may not be read by this user. When a log appears later, it should show up in place of that note.

Today `refreshFileList` handles the two empty cases in ways that leave the window blank. When the folder does not exist, it writes "directory not exists." to the debug output and returns, so the text area keeps whatever it held. When the folder exists but nothing matches, it calls `clearShown()`. Neither case tells the user where the window looked. That is the real problem on an installed system, where the folder the window reads may not be the one the link writes to. I also want `OvraLogs::logFolder()` to agree with `ovrasupport::install_folder(InstallFolder::Log)`. The config and share paths elsewhere are moving from hand-built `getExeDir() + "/../etc/kestrova"` strings to that helper, and the log folder should probably come from the same place so that an exe dir of `<root>/usr/bin` maps to `<root>/var/log/kestrova`.

I will put the note into the log text area itself, through a small `showNoFiles(folder)`, rather than only logging it or adding a separate label. The text area is where the user is already looking, and the next refresh replaces it with a real log's contents. The note names the native path. It then adds ": the folder does not exist." when the path is not a directory, a "may not be read by this user" clause when the directory is not readable or not executable, and otherwise just ends with ".". It clears the shown state first so no stale file stays selected. The missing-folder path keeps its debug message and still returns early, so no timer starts.

The tests should pin down three things. First, with only "other.log" present, the list stays empty (that name is not one of ours) and the text reads exactly "No log files in <absolute path>.". Writing "ovralink.log" and showing the window again must then list it and show its lines instead of the note. Second, the missing-folder test gains the exact ": the folder does not exist." text, and its existing check that the text does not change over a wait stays as it is. Third, a system-install test points `set_exe_dir_override` at the tree's `usr/bin`, writes `var/log/kestrova/ovralink.log`, and expects it listed with its content. It must restore the previous override so later tests see the tree they expect.

The unreadable-folder branch is hard to test reliably, since a root test run reads everything, so I leave it untested. The test file needs the ovrasupport header for the folder check and the override.